When the window system gives the window a different client size than the reset asked for, the picture and the mouse mapping disagree. The viewport and the mouse-to-back-buffer mapping should both follow the window's real client size, taken at reset and whenever the window reports a new size, so clicks land where the picture is drawn.

Today GetShownArea is virtual. The base class centres the back buffer in a window it assumes is exactly back-buffer sized. The headless device overrides it to centre in its test window size, and the GL device has its own override. Each backend repeats the centring. The GL device also sizes its viewport from what Reset asked for, not from what the window really became. I want one question asked of every backend, the client size in window coordinates. GetShownArea then becomes a single non-virtual function that centres the back buffer in that size. The base GetClientSize reports the back buffer's size. The headless device reports m_WindowWidth and m_WindowHeight when both are positive, and otherwise falls back to the base. The GL device reads the size from the window at Reset and when the drawable size changes, falling back to the back-buffer size when the window reports a zero size. A FollowWindow hook lets the message pump hand over new sizes.

Tests should use the headless device with a window size unlike the back buffer. They should pin down that the shown area is centred in that size, and that a 0 by 0 window gives the back buffer's own area.